Loading a container tag whose child definition has an "array-element" currently registers one allowed child per container type on every child container. It repeats the lookups and fills each child's own lists every time. I want a child that allows nothing yet to share one list computed once per definition, as plan-built containers already do. Loading large trees should get faster and use less memory.

Today LoadContainerTag walks the containerTypes of the array-element entry for each child container it loads, and it calls RegisterAllowedChild with an empty name for each set type. Every child then owns its own copies of the names and definitions. BuildChildren already avoids this for plans. A container that allows nothing yet points sharedAllowed_ at the BuildPlan and calls OwnAllowedChildren on the first change. That pointer is typed as a BuildPlan, though, so nothing else can be shared. I'll pull the names/definitions pair out into AllowedChildren, embed it in BuildPlan as allowed, and retype sharedAllowed_ to point at it. That lets facts hold a second kind of shareable list.

DefinitionFacts gets a lazily filled elementChildren. It is mutable like the other cached plans, so it lives exactly as long as the facts and is forgotten with them. An AllowChildren helper either shares the list, when the container allows none yet, or falls back to AllowChild for each entry. An empty list does nothing, so sharedAllowed_ is never pointed at an empty list. Empty type names are skipped, as before. Each definition is now looked up once per set of facts instead of once per child. Tests should pin down that GetAllowedChildNames and GetAllowedChildDefinitions come out the same as before. That covers a fresh child, a child that already allows something, and a shared child that is later changed.